When a server sends a JOIN whose channel comes as a trailing parameter containing blanks, such as ":me!u@h JOIN :#yeni kanal adı", the client takes the whole text as the channel name. That opens a window under a name holding spaces, which no later line for the channel will reach. Lines the client sends for it also break apart into extra parameters. A channel name should end at the first blank, just as it already ends at a bell, so the join lands in the window later traffic for that channel actually uses.

In membership_on_join the channel comes from irc_word(msg, 2), and the code only cuts it at the first bell character before looking up the window with win_find_channel. A trailing parameter is one word that may hold spaces, so a blank survives into the name. Then a window gets a name with spaces in it, and a PRIVMSG to "#yeni" finds no window, because it probably looks the channel up by its exact name. Another user's join into "#a fazla sözcük" likewise misses the channel they are really in.

The smallest fix sits in the code that already trims at the bell: search for the first bell or blank with find_first_of and resize there. This keeps one cut point, and the comment explains why blanks count too. I considered rejecting such joins outright. Cutting is better, because it keeps the user's own join from being lost and agrees with how the first word names the channel everywhere else. Other handlers that take a channel from a trailing word may have the same gap and still need a look. I am not changing them here.

The test should feed several JOINs: my own and another user's, with blanks, with a bell followed by blanks, and plain names. For each it checks four things. The window named by the first word exists and lists the nick. No channel window on the connection has a space in its name. A JOIN event was noted. A following PRIVMSG to the short name reaches that window. Each case ends with a PART and a return to the baseline, so the cases stay independent.